The player window has several small faults. A recording in the root folder looks for its annotations in the working folder, and so does one opened by a relative path. File → Close quits at once, even with an annotation edit still open, while the window's close button asks first. When fast winding runs into the end of the recording, playback starts again by itself as the button is released. The speed icons should match the speed classes used by the rest of the program, and the title's version should not need the whole core player header.

I start with where the annotation folder comes from. `fileName2path` turns backslashes into slashes and returns "." for a name with no slash. Otherwise it returns everything before the last slash. For "/a.mp3" that is an empty string, and an empty folder reads as the working folder, not the root. I keep the "." case as it is, and map an empty section to "/". The caller in `mpMediaStatusChanged` passes `currentFile` unchanged, so a relative path gives a relative folder. That folder then goes to `loadAdnotationsDir` and into `lastMediaOpenDirectory`, and it would mean something else if the working folder changes later. I resolve it first with `QFileInfo(...).absoluteFilePath()`. I need to confirm that QFileInfo is already included in this file. The absolute path also always has a slash, so the "." branch becomes a fallback there.

`on_actionPlikZamknij_triggered` calls `QCoreApplication::exit(0)` directly, which skips whatever the window's close handling asks about an open edit. I could copy that question into the slot, but `close()` already runs the close event and returns false when it is refused. So I exit only when `close()` succeeds. The menu then asks the same question as the close button, and the wording lives in one place.

The winding bug is about order. `stopFr` stops `frTimer` and always calls `play()`. When winding reaches the end, the player goes to StoppedState, and `mpStateChanged` disables the playing controls. It stops the timer only after that. Disabling a button that is held down releases it, and the release probably reaches `stopFr`, which starts playback again. My fix is to stop the timer and clear `frDirection` before the controls are disabled. `stopFr` then returns early when `frDirection` is already zero, and otherwise clears it itself. This guard assumes that `startFr` sets `frDirection` to a non-zero value. I should check that. A stray release with no winding in progress is also ignored now, which looks right.

`playbackRateChanged` uses its own limits, 0.75 and 1.5, to pick the slow, normal or fast icon. Those numbers can drift away from how the rest of the program names the three speeds. So I classify with `Harbend::PlaybackRate::fromRate` and compare against Half and Double. Everything else gets the normal icon, as it does now. This needs that header included, and its boundaries need a look, so that an odd rate still falls into the intended class.

For the title, `updateWindowTitle` reads `Harbend::HarbendPlayer::Version`, and that pulls in the whole core player header just for one string. I switch to `Harbend::Version` from a small version header and drop the `Core/HarbendPlayer.h` include. Anything else that reads the old constant has to move as well. I should make sure nothing in this file still needs the player class from that header.

The tests should pin these down. `fileName2path` should map "/a.mp3" to "/", "a.mp3" to ".", and "d/a.mp3" and "d\\a.mp3" to "d". Opening a file by a relative path should load annotations from its absolute folder. File → Close with an open edit should leave the application running when the question is declined. Winding into the end should leave the player stopped after the button is released. The rate icons should follow the Half, Normal and Double classes.